The About box gives no hint of which settings file the application reads and writes, so users cannot find the file for backup, editing or support. The box should show that file's path. Where the path is shortened to fit, the file name must stay whole at the end, and the full path should still be reachable.

Right now about_box takes no arguments. It builds its controls from about_form_spec and fills them from about_texts(), which has no way to know where the settings live. I plan to pass the settings path into the constructor and on into about_texts(settings_file), so the form can fill a SettingsFile row next to a "Settings file:" caption. The session constructor now takes a settings_place rather than a raw path. I probably need to confirm how the caller of about_box gets a plain std::filesystem::path out of that, so the box shows the exact file the session writes and not a path rebuilt by hand.

Long paths get shortened in the label. Because of that, I also set the full path as a tooltip on the SettingsFile control. I convert it with QString::fromStdU16String(settings_file.u16string()) so that non-ASCII folder names survive. The MainWindow test should pin two things. The SettingsFile text must end with "zev1-wifi-config.INI", which shows the name is not cut off even when the text is shortened. The caption must read "Settings file:".